Windows such as the settings window, the map charge dialog, the log-upload consent dialog and the init-complete window each build their text labels the same long-winded way. They create a static item, cast it, set a DrawText format and then set its text. Each window also picks its format constants from its own namespace, or writes raw flags like DT_WORDBREAK. The result is repetition and formats that drift apart. I want label creation to be one consistent call with shared, named formats, so these windows look and behave alike and new windows are easy to write.

Today CSettingWindow::CreateItems has a local `text` lambda. It calls CreateStaticItem, casts the result to CSkinWindowItemStatic, and sets mainwin::kLabelFormat or a caller-given format. It skips SetFormat only for kTitleStatic, so the title keeps whatever format the frame gave it. The other windows repeat that same create-cast-SetFormat-SetText sequence. The init-complete window even passes a bare DT_WORDBREAK where the others use mainwin::kBlockFormat. The skin item types and format constants are moving into a `ui` namespace, and that namespace gains a helper, ui::CreateTextItem, which takes the format up front and returns the static item.

In this file I'll pull the needed ui names in with using-declarations inside mainwin. That keeps the existing unqualified uses (SkinDefinition, SkinItemDescriptor, kAnchorFar and the rest) compiling. Then I'll rewrite the lambda on top of ui::CreateTextItem. The awkward case is the title. The old code deliberately left its format alone, but the helper always applies one, so I need an explicit format that matches the frame's title. I'll pass ui::kCentredFormat for kTitleStatic and the caller's format otherwise, and update the comment to say "centred line". The download-folder note changes from mainwin::kBlockFormat to ui::kBlockFormat.

The risk is the title. If ui::kCentredFormat isn't exactly what the frame used before, the title will shift or wrap. Someone should check it against the old default, probably by looking at how the static item was initialised from the skin. A test, or at least a visual check, should confirm three things: the title stays centred on one line, the labels stay single-line, and the block note still word-wraps. I also still need to confirm that every name this file uses (CSkinWindowItemEditBox, SkinWindowInternalMessage, kItemGetSelected) now lives in ui.